Saving a picture starts by making a hidden temporary file in the save directory. If a file already sits at that name, for example one left by an earlier crashed run with the same process number, it gets emptied. Creating a temporary file should never destroy an existing file. The name must still be journaled before the file exists, and journal failures must still be reported as journal failures.

Today Save builds a name with PartialPicturePath, notes it in the journal, and then calls CreatePartialPicture. That function opens the file with O_CREAT | O_TRUNC, so any file already lying at the name is truncated. The name is made only from the pid and a counter, so after a crash and pid reuse it can match a stale file. I want the creation to use O_EXCL and, on EEXIST, try the next name. Each candidate name has to be journaled before the open. That is why the journaling moves into a callback that CreatePartialPicture calls for every name, and Save can no longer note a single name up front.

Save then has to tell the two failures apart. It keeps a journaled flag set by the callback. When the returned path is empty, it reads errno and calls NoteJournalFailure if the journal refused the name, or NoteWriteFailure otherwise. This depends on NotePartial leaving errno set when it fails, which probably still needs a look. The loop gives up after a fixed number of attempts with EEXIST. ProbeWritable also uses the new return form, so it only ever unlinks a file it made itself. A test should check that a stale file under the first name is left intact and the second name is returned. It should also check that a refusing callback creates nothing and keeps its errno.